list and extract cannot be given an archive or an entry whose name starts with "-". Such a word is always read as an option and refused with "no option …", so these files cannot be listed or picked. The usual "--" marker should end option parsing: every word after it is a name, even one that looks like an option or is itself "--". Separately, decoding now learns about a wrong password before anything is written. Each distinct failure should reach the caller as its own exit status, not be reported as a usage error.

ParseOptions walks argv in one chain. The option comparisons come first. Any word beginning with "-" that is longer than one character and matches none of them ends in "no option". Only words that fall through become the archive, then selection entries for extract, or "one archive only" for list. A lone "-" is already treated as a name. There is no way to say "this is a name" for anything else that starts with a dash.

I'll add an options_ended flag that the first "--" sets, and that word is skipped. The positional branch moves to the front of the chain. It fires when options are ended, when the word does not start with "-", or when the word is just "-", so that after "--" even "--output" is taken as a name. The option branches follow unchanged, and the final else keeps the "no option" message. Adding "--" handling at the end of the old chain would not work, because option matches would win first. A second "--" after the first is a name, since the check is gated on the flag. A "--" that follows a value-taking option such as --output is consumed as that option's value inside its branch and does not end options, which matches how values were read before.

ResolveArchiveTexts now returns a status instead of a bool. It gives kExitUsage when the named code page cannot write the password, kExitArchive for a wrong password proved over the whole archive, and kExitOk otherwise. RunDecode must pass that status through instead of turning every failure into kExitUsage.

Tests should pin down several things: "-- -a" names "-a" as the archive; extract with "x -- -b" selects "-b"; list with two names after "--" reports "one archive only"; an unknown dashed word before "--" still says "no option"; a wrong password exits with kExitArchive while an unwritable one exits with kExitUsage.